Rebuilding the font atlas always throws away the old buffer and allocates a new one, even when the cell geometry needs exactly the same number of bytes. Reloads that keep the atlas size should reuse the existing storage and still give a zeroed atlas.

Right now AllocateFontAtlas swaps gFontAtlas with an empty vector before it does anything else. It then computes FontAtlasBytes(), checks bytesPerGlyph and kMaxFontAtlasBytes, and reports through ReportCache when the atlas cannot be built. Freeing first keeps peak memory low when the size changes. When the size is the same, though, it is just a free followed by an allocation of the same size, which is wasted work on every reload. So I compute bytes first and drop the old buffer only when gFontAtlas.size() differs from it. Freeing early still happens in every case where it actually helps.

Edge cases. If the size matches, the old atlas would already have had to pass the limit. If bytesPerGlyph is zero or negative, bytes is probably zero, and an empty vector that matches is harmless. The part I still need to check is the code after the checks. It has to zero the whole buffer explicitly, for example with assign. A bare resize to an unchanged size leaves the old glyphs in place, and the function promises a zeroed atlas. A test should reload with identical geometry and confirm the atlas comes back all zeros at the right size. It should also confirm that an over-limit font still reports and leaves no atlas.